The screenshot tests capture each screen only at whatever size the test window happens to have. That leaves layouts at other window sizes unchecked and unrecorded. The 500-node knowledge-graph web chart test should save its screenshot at every standard screenshot size, in the same way as the other GUI screenshot tests.

Right now the five-hundred-node web chart test makes the screenshot folder, calls grabWindow on the window, asserts the image isn't null, and saves it as web-chart-500-nodes.png. That gives one picture at the window's current size. The chat, knowledge-base, application and 3D-view tests all repeat the same grab-and-save pattern, and several of them add a fixed qWait before grabbing. Instead of extending each copy to loop over sizes, I'm moving all of them onto one shared helper, testing::shootScreens, in the ScreenLayout fixture. It takes the window, the folder and a base name and writes one image per screenshot size. The settings window passes its own single 800×600 size.

Here I include ScreenLayout.h, keep the mkpath call, and replace the three grab lines with the helper call under the same base name. The warning check afterwards stays as it is. I still need to check that resizing the window during the shots raises no Qt warnings, since warningsOf(collector) must stay empty.